The parameter-read tests include a case asserting that a 255-letter string answer comes back whole, resting on the claim that 255 is the longest text an answer can carry. That limit is not settled, so the suite should stop pinning it.

Today the kReadTypes table in this file ends with StringOf255BytesIsWhole. It feeds a VT_BSTR read the 255 bytes of kLetters and expects "str:" plus the same text. kLetters exists only for this case, and its comment states 255 as the maximum answer length. Because the table drives a per-case read test, this one entry turns an unconfirmed length bound into a contract. I would rather drop the case and the constant than adjust the length, since any other number would be just as unverified.

The other string cases stay and still cover stopping at a zero byte, an empty answer and the ANSI code-page conversion. Tests in other files that pin similar unsettled behaviour are going too: the user-list tab format, a permission-array round trip that shifts every bit by one, and a serial ping with a CRC. Nothing else references kLetters, so removing it leaves no loose ends, and the remaining cases should pass unchanged.